The RenderQrPixels test EveryModuleLandsOnItsSquare does not build: the assertion that compares each pixel's colour against the expected dark or light colour breaks at compile time. The test should compile and check every pixel against the expected colour as intended.

Inside the loop over pixels, the test reads three bytes at `p` and passes `dark ? std::vector<int>{35, 15, 45} : std::vector<int>{245, 240, 255}` straight into ASSERT_EQ. ASSERT_EQ is a preprocessor macro, and the preprocessor treats only parentheses as grouping, not braces. The commas inside the brace-initialised vectors therefore split that expression into several macro arguments, and the call no longer has the two arguments the macro expects. The comparison itself, the colours and the `<< x << "," << y` failure message are all fine.

I can either wrap the ternary in an extra pair of parentheses or compute the expected colour into a local `want` before the assertion. I prefer the local. It keeps the ASSERT_EQ call short and easy to read, and a later edit cannot drop the parentheses and bring the problem back. The values, the dark/light decision and the coordinates printed on failure stay exactly the same, so the test checks the same thing once it compiles.